Making a pose thumbnail, and some of the pictures derived from pose layers, spends a full pass clearing each new picture's memory to transparent. The code then writes every pixel anyway. On the thumbnail path this is wasted time on every picture, and the pictures are large.

The wanted outcome is to skip that clearing wherever every pixel is certainly written before it is read. Output must stay identical to the byte, including when a thumbnail reuses memory an earlier picture left behind. The clearing must stay wherever that guarantee does not hold.

Today getAlphaBitmap builds its output with plat::Image::create, and getThumbnail takes a picture from detail::pooledPicture. pooledPicture memsets the whole block to zero before wrapping it in a cairo surface. In getAlphaBitmap the loop writes every destination pixel, so the cleared memory is never seen. The thumbnail is then filled with either the special dark grey or backgroundColor over Rect(0, 0, w, h). If that fill is opaque and covers the whole picture, the clear is redundant there too. Pixels come from pooled memory that still holds an earlier picture's bytes. That is why the distinction matters: skipping the clear is correct only when the fill covers everything.

In getAlphaBitmap I switch to tryCreateUncleared and return nullptr if that fails. This returns a null pointer the same way the other picture-making paths do. For the thumbnail I keep the clear unless three things hold. The fill must not be a pattern. Its alpha must be at least 1. And w * screenScale and h * screenScale must equal the ceiled integer dimensions exactly. The last check matters because a fractional size such as 319.75 leaves a right-hand column only partly covered. Antialiasing would blend that column with stale bytes instead of transparency. backgroundColor can be clear, which is the case in the tests, so that case goes to the clearing path. I use a single fill variable so that the decision and the setFillColor call cannot drift apart.

The pool needs an uncleared entry point that shares the size checks and the cairo setup. It also has to keep refusing a non-positive size. A test should show that an uncleared picture really reuses the memory left behind and keeps the requested scale. Byte-exact thumbnail digests should then be checked, each read twice by fresh parsers. One case should use a size off the pixel grid, so that memory left by the previous picture would show through if any pixel went unwritten.